The command-line tool, quarvik-cli, can search machines, print a curve, run a pump-down or loading and drive the calculators and sizing cases. It cannot write a machine's datasheet. Today the only way to get that one-page A4 PDF is to export it by hand from the program's windows. That blocks scripted and batch documentation.

The tool should write the datasheet of a named machine to a PDF file. The sheet should be evaluated at an operating point, at a pump-down or loading duty, or at both, just as the program exports it. It should honour the language and unit options. A machine that cannot meet the request should be reported as an error.

The usage text in kUsage lists the commands search, curve, calc, case, pumpdown and charge, then --help and --version. It also says the tool runs the search, the pump-down and loading, the calculators and the sizing cases from scripts. Nothing in it writes a datasheet. The GUI is getting a File menu in CalcWindow that exports datasheets through ui::exportDatasheets, so the datasheet now exists as a thing the program produces. Scripts should be able to produce the same A4 page without a window. I am adding a datasheet command, and this help text has to describe it exactly.

I want to reuse the existing options rather than invent parallel ones. The operating point is --flow and --pressure, with --reserve and --undersize, the way the main window evaluates it. The duty is --volume, --from, --to, --time, --pipe-length, --pipe-diameter and --leak, the way the pump-down and loading window computes it. In that case --reserve and --undersize keep their existing meaning as the time band. The user may give either set or both. --type and --name already exist, so --name's description grows to "or whose datasheet is written". Only --output FILE is new, and I note that the file is replaced whole so nobody expects appending.

I also extend the scope sentences of --units and --lang to mention datasheet. The captions and numbers on the page follow them just as the printed text of search, pumpdown and charge does. I am rewrapping those paragraphs to keep the column width. I keep the unit lists unchanged word for word.

The failure cases need stating. The first is a machine without a curve at --freq. The second is one whose computed time falls outside the time band. Both are errors rather than a sheet with a gap, because a silent half-empty datasheet in a batch run is worse than a failing exit. For --json, the datasheet output is a small object with "machine", "output" and "pages", enough for a script to confirm what was written. I list it beside the other commands' JSON shapes. The synopsis line gets "--type TYPE --name DESIGNATION --output FILE [OPTION]...", and the summary paragraph now ends with writing machines' datasheets.

Beyond this text, the command itself has to be implemented. It probably shares the datasheet builder the GUI uses, so the PDF matches the export. The argument parser has to accept --output and reject datasheet without --name or --output. The test helper that reads a PDF via pdftotext is moving out of one test file into a shared pdftext.h. That fits CLI tests that will read back the written file.

Tests should run datasheet with an operating point, with a duty, and with both. Each should check that the PDF has one page and carries the machine name, captions in both languages and values in each unit system. They should also check the JSON keys, that an existing output file is replaced, and that both error cases fail. A help-text check should confirm the new synopsis and command paragraph appear.